When the controller's current values can't be saved to the history just before a write, the send button in the block window doesn't let me decide whether to go ahead. I want to be told why the copy failed and asked whether to write anyway. If I say no, nothing is sent and the link is closed.

Separately, each job in this window returns a copy of the baselines, and every button handler has to copy it back. That is easy to forget and keeps the window out of step with the controller. The write preview also applies the reference-value rule on its own, so it can disagree with what is actually sent.

Today `Form3::JobRecords` builds a `Records` from `history_` and a copy of `baselines_`. Each job moves its updated baselines back into its result. Each handler (`bbReadBCClick`, `bbReadHClick`, `bbWriteHClick`, `bbReadErrorClick`, `bbClrErrorClick`, `bbSendBCClick`) then assigns `read.baselines` or `written.baselines` back to `baselines_`. The send path runs `service::RestoreBackup` or `service::WriteSettings` as one job. Planning, the pre-write history copy and the actual write all happen inside it, so the window gets no chance to ask anything between them.

Planning already records when the known controller block could not be kept (`KeepBlockBeforeWrite` puts the reason in the plan). To act on that, I need to split the job. `service::PlanRestore` or `service::PlanSettingsWrite` runs in one job. Then the window checks `plan.historyFailure`. Only then does a second job, `service::CarryOut`, send the data. A small helper, `WriteWithoutHistory`, returns true for an empty failure and otherwise asks yes/no with the failure text in the message. On "no", `plan.link.Close()` runs inside `RunJob`, so the link closes the same way it was opened, and we return without sending anything.

The split is also why copying baselines around breaks down. The plan has to carry the baselines from the planning job into the carry-out job, and the form would then have to copy them back from a third place. So I make `Records` hold the baselines by reference, and `WritePlan` holds a pointer to them (`plan.baselines->Controller()` in the service). Every job updates the form's `baselines_` directly, and all the copy-back assignments in this file go away. `JobRecords` loses its `const` because it now hands out a mutable reference. The pointer is `&records.baselines`, where `records.baselines` refers to the form's member, so it stays valid across both jobs. I'll check that no other caller passes a temporary `Baselines`. The tests probably need a named `baselines_` member for this reason, and the unreachable-link test needs a local one too.

The send path becomes one flow for both kinds. `CollectBlock` runs only for a settings write. The image and `sendReferences` are captured before planning. After the write, the view is refreshed from `written.block` only when `written.controllerRead` is set and it is not a backup, which matches what the settings branch did before. `cbWriteRef` is cleared only when the write is done. If planning fails to open the link, I expect `historyFailure` to be empty and `CarryOut` to report the undone plan. That needs a look.

The reference rule was written twice. `WriteDetails` used `KeepControllerReferences` when the controller covered `0..kParameterBlockSize - 1`, and the service used `kLastParameter`. I'll pull it into a single `service::SettingsAsWritten(block, sendReferences, baselines)` and use it both in the preview and in `PlanSettingsWrite`. That way the details dialog shows exactly the bytes that will go out. The two bounds are probably the same address, but one function removes the doubt.

Tests should check a few things. Reads and writes leave their coverage in the caller's baselines, for example `Covers(0, kCountersReadLast)` after `ReadCounters`. A failed checksum leaves them empty. A settings read done earlier through the same records is seen by the following write: two connections, and the kept block. And a write over an unreachable link still sends nothing.